Saving a single setting can wipe out the whole settings file. If the file's path cannot be looked up (an I/O error, a stale network share, a loop of links, a folder that may not be searched), the save treats the file as missing. It then writes a fresh file holding only that one key. Writing should be refused instead, with the cause reported.

Today ScriviIni decides between "read the existing file" and "create a new one" with QFileInfo::exists. That returns false for any failed lookup, not only for a file that is truly absent. A path hit by ELOOP, ENOTDIR, ENAMETOOLONG or EACCES on a parent folder, or on a flaky share, is taken as missing. The one key is then written there as the entire file, dropping every other section. I want a three-way answer. In that answer only ENOENT counts as absent, and any other stat failure is unknown and carries its cause. I'll make it a small PathPresence in base/files, next to EsistePercorso, which only answers yes or no. ScriviIni then returns false on unknown, with errore filled in.

Links are still followed, so a link to nothing stays absent and the file is created where the link points. The header comment of ScriviIni needs to name this new refusal. Tests should pin down two things. First, the dangling-link create. Second, each lookup failure (a loop as the file, a loop on the way, a regular file on the way, an overlong name, a locked folder) leaves the folder and the existing settings bytes untouched.